The practice window's listening for fast playing wakes the program too often and uses noticeably more CPU than listening in blocks. I want that CPU cost brought down. Notes may be judged a little later, but the delay must stay small next to how long it takes to name a note.

Today kFastPlayingPieceSamples is 512, which is 11.6 ms per piece. The comment says a note named from its first 25-40 ms is judged at most that much later. The cost of small pieces is that the program wakes once per piece. The figures I have from bench/listen-cpu.sh say 512-sample pieces judged a note 8 ms sooner (median of 30) but woke the program twice as often, for 1.4 times the CPU time of block listening. I'm doubling the piece to 1024 samples (23.2 ms) and updating the comment with the 40-50 ms naming figure and the measured trade-off. The rule that the block detector listens in whole blocks stays as it is.

Doubling the piece size is the simplest lever. The other real saving is per-hop work, so alongside this I'm cutting that work too. The follower keeps running per-hop sums of squares instead of rescanning the window. The period estimate moves to single-precision FFTW, with the energy and NSDF arithmetic kept in double. listeningPieceSamples presumably still returns this constant for the follower path. Tests should pin that value, and check that the window level from the running hop sums matches a full recompute, including just after reset.